Themed components all follow one application-wide theme, so no part of the interface can show a different theme from the rest. A preview card, for example, cannot display the pink or neumorphic look while the app itself stays classic. I want to give any subtree its own theme. Each themed component, including its colours, should take the theme of its nearest ancestor that sets one. This must hold when an item is reparented and when a scope's theme is cleared. Components with no themed ancestor, and content shown in pop-ups, should look classic whatever the app's theme is.

Today the QML tests drive theming by calling `ThemeManager::shared().setCurrentThemeType(...)` and reading what components show. That suggests a themed component such as `ThemedText` probably resolves its theme from the shared manager, not from where it sits in the item tree. I'll check that before relying on it. If it does, one screen cannot mix looks.

The behaviour I want is scoped. A theme is attached to an item through an attached property that QML authors write as `ThemeScope.theme`. Each themed component walks up its visual parents to the nearest item that carries one. If nothing up the chain provides a theme, the result is Classic. It is not the manager's current type. Pinning the fallback to Classic makes the scope the only source of a theme and keeps a stray component from silently picking up the global choice.

I prefer following the visual parent chain over having each scope push a theme down to its children. Reparenting then comes for free, as long as the lookup listens for parent changes at every level. Intermediate plain Items and Columns do not break the chain, so the lookup must pass through items that have no scope. It also has to react when a scope's theme is set to undefined, falling back to the next ancestor up.

Pop-ups are the awkward case. Popup content is probably reparented into the window's overlay, not placed under the item that declared it. Walking visual parents from inside a popup would therefore never reach the page's scope. Treating pop-up layers as classic matches that and keeps menus and dialogs predictable.

For the tests, the first case builds a nested tree under `subtreeTakesTheNearestThemedAncestor`. It has a pink scope with a neumorphic scope inside, separated by plain items. The assertions are:
- the outer text is KawaiiPink and the inner text is Neumorphism;
- the inner text colour equals the neumorphic theme's `primaryTextColor`, so colours follow the scope and not only the reported type;
- a text with no scope is Classic even while the app theme is set to KawaiiPink;
- after one text is moved into the pink scope it reports KawaiiPink;
- after the inner scope's theme is cleared, the inner text falls back to KawaiiPink.

The test resets the app theme to Classic at the end so later tests are not affected.

The second case, `popUpLayersAreClassic`, needs a real `QQuickWindow`, because a Popup only gets an overlay inside a window. The test parents the root item into the window's content item and waits for the window to be exposed. It checks that the page text is pink, opens the popup, and uses QTRY_COMPARE for the popup text, since opening and reparenting may not finish synchronously. At the end the root is detached from the window so the window does not keep it as a child when it is destroyed.

Both tests need the engine set up the way the app sets it up, most likely the imports and the image provider, so `initTestCase` calls `LyraboxApp::prepareEngine(m_engine)`. That brings in the app header and the QQuickItem and QQuickWindow headers.